With a projector, the still-period rescan comes late. The projector only goes black when the rescan threshold is reached, and then the scan has to wait until the camera sees a dark frame. The redraw should come at the threshold, as it does with no projector, so the game feels the same either way.

Today stillFor sets darkScanWanted only when stillCount equals rescanThreshold. Then darkFrameReady holds the rescan back until pass reaches lastLitPass + 1 + latency() + 1 + darkPassesBeyondLatency. So a projector rescan lands up to that many passes, less one, after the threshold. A fixed delay alone would be harmless, but without a projector the rescan comes right at the threshold. My fix is to ask for black earlier, by the same lead: 1 + latency() + 1 + darkPassesBeyondLatency − 1 passes before the threshold, clamped to at least pass 1. That way the first dark frame arrives at the threshold.

Going black early means a dark frame could arrive before the threshold. To keep the rescan from running early, I'll record the current still count in a new member, stillPasses, and have darkFrameReady also require stillPasses >= rescanThreshold. Motion during the lead should still cancel everything through the existing reset path. That needs a look, and so does the case where latency is not yet measured.

The tests should compare newMap timing with and without the projector, within a few passes. The projector table's quiet check should also look back across latency plus a couple of passes, since the board may change while the picture is still lit.